The keyed-file test suite checks the same behaviour in several places, and the places disagree in style and depth. The operations tests, the threaded frame test and the C smoke program each go over cursor reads, double closes and update paths again. Meanwhile the function-set test checks only the base and update tables and never looks at the asynch slots. I want each behaviour pinned in one clear place. The function-set test should account for every slot of every set. The redundant or overly broad cases should go, so the suite stays readable and fast to maintain.

Today the operations test file has several broad tests that each sweep across many entry points. ClosesHappenOnce closes a cursor and a file twice and expects 0 then 2. UpdatesReplaceWhereTheIndexStands mixes held-record updates, UpdateByKey on a missing key, DeleteByKey and a null-buffer argument check. UpdateCursorThatLostItsPositionWaitsForReposition walks an update cursor through losing its record and being repositioned. AccessModesAndChecks strings together CheckAsynch, SetAccessMode, CheckAsynchFile, CheckAsynchCursor, QueryKey and QueryRecLen in one sequence. The threaded frame test races handle checks against closes for 60 rounds. The C smoke program also opens a cursor, reads back from the tail and checks EOF and a closed-cursor read.

The problem is overlap, plus a gap in the one place meant to be exhaustive. CursorsReadInKeyOrderBothWays and UpdateBlockStatesFollowTheirOperations stay, and they probably already cover the cursor walk that the smoke program repeats. The smoke program itself keeps its double CloseFile and double UpdateHeldRecord checks against QRXKY_BAD_HANDLE. Meanwhile FunctionSetsHoldTheirOperationsAndRefuseTheRest builds separate base and update vectors and never inspects s.asynch. So SetAccessMode and CheckAsynch routing is checked only indirectly, through sequences like AccessModesAndChecks.

I mean to fold the function-set check into a single vector of all 22 slots: 12 base, 8 update and 2 asynch. For each block kind I will state the operation each slot must reach, or a null for a refusal. For a file that means adding qrxkysaf and qrxkycaf at the end of the existing base and update entries. This is better than keeping two lambdas and bolting on a third. A single expected vector per kind reads as one table, and a missing or misrouted slot anywhere shows up as one mismatch. The input, cursor, no-position and update expectations all need rewriting in the same 22-slot shape. They must keep the no-position cursor refusing ReadNext and the update block holding only GetReason, QueryKey and QueryRecLen among base slots.

Deleting the broad tests instead of splitting them is deliberate. Most of their assertions are either restated elsewhere or become table facts once the asynch slots are in the function-set test. Some of what they checked has no obvious other home, and I still need to look before I drop it. That includes the lost-position update cursor returning 10 on UpdateHeldRecord and needing RepositionCursor, and UpdateByKey with a null buffer returning 1. It also includes QueryKey with a null offset pointer, and CheckAsynchFile reporting 4 after an AddRecord. If no remaining test pins one of these, I should keep a small focused case rather than lose it silently.

The threaded race test is the riskiest to remove. It checked that handle lookups racing a close only ever return 0, 2, 5 or 6. It also checked that slot_live_count returns to zero afterwards. TwoFirstOpensAtOnceBothGetTheOneAnchor remains in that file, but it covers anchor creation, not closes. I will check whether close-versus-use concurrency is exercised anywhere else before dropping it. In the C smoke program, removing the cursor block also means dropping the now-unused c from the declaration, or the build warns.

A good test here pins the routing table completely. For every block kind, each of the 22 slots either reaches the named operation or refuses, and that includes the two asynch slots, which nothing checked directly before. The remaining operations tests should each pin one behaviour, so a failure names its cause. The smoke program should stay a short end-to-end pass through open, update, double-close and Terminate.